On real JPEGs keyed at their starting tolerance, the keyer still leaves a pixel or so of background above alpha 8 beside the subject. It comes from the JPEG's ringing and colour bleed. The test tolerates this with an allowance of one pixel. Those leftover pixels show up as faint specks of the old background after keying. The wanted outcome is that no background pixel stays above alpha 8 on these JPEGs. The test should demand exactly that.

Today NoisyEdgePixel keys an edge pixel fully as background only when the plateau reference lies within kRingingReach times the tolerance of the key in channel distance. A JPEG that halves its colour bleeds the subject's chroma a pixel or two into the background but keeps luma sharp. The best-scored colour near such a pixel can therefore be only that bleed. It is far enough from the key in colour to pass the ringing test, so the pixel gets a partial alpha and survives above 8. I plan to pass EdgePixel's knowledge of whether the best-scored colour lay deep in the mask, via DeepIn(work.mask) at search.best. If it did not, and its luma sits within the tolerance of the key's luma, I treat the pixel as background too.

The deep check keeps this from eating a genuinely pale subject. A subject that close to the key in luma would also be found deep inside, so its reference stays deep and it still mixes as before. Widening kRingingReach instead would cut into real subject halos. In the test I drop kMostJpegBackgroundLeft and require backgroundAbove8 to be 0. The inside-untouched and halo-share checks stay as they are, so they still guard against overshooting.